Opening a large photo is slow because the viewer always decodes every pixel, even when the image will only be shown fit to the window. The first decode should be only as large as the current zoom mode and viewing area need, and neighbour pre-decoding should be sized the same way. When the user later zooms in or switches to actual size, so that the box needs more pixels than were decoded, the full-resolution image should be fetched and swapped in without moving the box or changing its size or zoom. Animated GIFs are left alone.

The image view today paints whatever picture it is given. In actual size (zoom type 0) `PaintImage` hands the picture to the box with `setImageBoxPicture`, so the picture becomes the box's background. In the other zoom paths, including `ResizeImage`, it clears the box and calls `drawImageStretched` into the box's pixel rectangle. Nothing outside the view learns when the box changes size, and nothing decides how large a decode should be. Browsing calls `LoadImageFile` and the neighbour cache step with no target, so every photo is decoded in full.

The view owns the viewing area and knows the zoom mode, so it should answer what the first decode must cover. I'll add `DisplayDecodeTarget`, which passes `ctx_.settings.ZoomType` and the view area's width and height to `DisplayDecodeSize`. Browsing passes that target to `LoadImageFile` and `neighbours_.Step`. After each paint or zoom step the view fires a new `boxSized` hook, which defaults to a no-op. Browsing's `KeepSharp` then compares the picture's held size against the box and queues a full-resolution decode when needed. In `PaintImage` I'll fire the hook only if the open generation and paint generation still match. A paint that a newer open or paint has overtaken shouldn't trigger work for a stale box.

When the sharper picture arrives, it has to replace the shown one without re-running layout. Calling `PaintImage` again would place the box again and reset the zoom. So `ShowSharper` redraws the current box in the same way it was last drawn. To make that possible I'll track `boxHoldsPicture_`. `PaintImage` clears it at the start and sets it only on the `setImageBoxPicture` branch. `ResizeImage` always clears it, because it stretch-draws. `ShowSharper` calls `setImageBoxPicture` when the flag is set, and otherwise clears the box and stretch-draws into `{0, 0, imageBox_.width, imageBox_.height}`. It returns early on a null picture and when `CurrentIsGif` is set, because the GIF control draws those frames itself.

Tests should check three things. First, an engine decode receives the display target for fit modes. Second, zooming a shrunk picture past its held size queues a full decode. Third, the replacement keeps the box's rectangle. The fake loader's `engineShrinks` and `engineTargets` fields and the fake picture's `held` field cover this. I also need to check that a stale paint does not fire `boxSized`.